The rule for which paragraph children count as text runs ("r" and "fld") is repeated in several places: plain-text extraction, leading-format lookup, line splitting and run listing. If a new run kind is ever supported, one copy could be missed and these views of the same paragraph would disagree. The rule should have one definition, and behaviour should stay exactly as it is.

Right now AppendParagraph skips non-element children and then compares LocalName against "r", "fld" and "br". LeadingFormatOf matches "r", "fld" or "br" to take the first rPr, and treats endParaRPr as the run format. LinesOf and RunsOf each carry their own copy of the "r"/"fld" test. I'm putting that test in one shared predicate next to RunsOf and calling it from all four places. The "br" and "endParaRPr" checks stay as plain name comparisons because they aren't runs. A broader helper that classifies every child kind seems like more than this needs.

One detail: AppendParagraph currently checks the node_element type first, and I want to drop that guard. Before I do, I need to confirm that LocalName returns something harmless for text, whitespace or comment nodes, probably an empty name, so they match neither a run nor "br". A test should cover a paragraph that mixes r, fld, br and stray whitespace or comment nodes. It should check that the extracted text and the line breaks are unchanged, and that the leading format still comes from a leading fld's rPr.